The header for the Claude install code exposes details that nobody outside the install logic should depend on: the permission rule string for our "say" tool, the old server and rule names kept only for cleanup, and the helper that builds the `claude mcp add` arguments. Having them public invites other code and tests to couple to internals, and makes later renames harder. These should become private to the implementation, with install, repair and removal behaving exactly as they do today.

Right now the header declares kSpeechRule, kOldSpeechServerName and kOldSpeechRule as inline constexpr values, and declares claude_mcp_add next to claude_mcp_remove under one shared comment. The source file defines claude_mcp_add further down, after claude_speech_status. The header's users only need the entry points such as claude_speech_status, claude_mcp_remove, kClaudeDeadline and the runner, so these four names are surface we do not need to offer.

I'll move the three constants into the source file, next to kSettingsFile, kClaudeJsonFile and kConfigVariable. That block is probably in an anonymous namespace, which would keep them file-local; I need to confirm that. claude_mcp_add goes up into the same spot, with its body unchanged: "mcp", "add", "--scope", "user", kSpeechServer, "--", the program passed through to_valid_utf8, then mcp_server_args. Defining it early also means every later caller in the file sees it without a forward declaration. claude_mcp_remove stays public, so its header comment shrinks to cover only that function. I'll leave kSpeechServer where it is, because it is used beyond these helpers.

The risk is callers outside this file. Tests, or other code, may use kSpeechRule or claude_mcp_add directly. I have to search for them and either switch them to the public functions or assert on the literal strings. A test should still pin down the exact add argument list, the rule that gets written into settings.json, and the removal of the old "glimmets" server and its rule. It can do that through the public install and status paths, so behaviour is checked without naming the private helpers.